String-table text ids are scattered as raw 3000000xxx literals, each declared privately in the file that uses it. The same id can end up declared several times under different names, and one wrong digit goes unnoticed. The ids should be defined once, with consistent names, and shared by every file.

Right now this download pane keeps its own anonymous-namespace constant, kTextFirstEntry set to 3000000458, and ResetList uses it to add the first entry after clearing the table. Its sibling source declares more of these ids locally (start, downloaded, busy, install label and others), and the same pattern turns up in the paper record, the dial header, the transform panel and the sample library. Some of them are also exposed as class members, for example in CTZ3SizePreset. That means duplicated numbers and no single place to check them.

I'm moving them all into one shared header, framework/core/gTextIds.h, with names that describe the text itself. I'd rather not lift each file's constant up as-is, because that would keep the inconsistent names. In this file I include the header, drop the local constant, and pass kTextDownloadReady to updatepane::Text. kBlanks stays local because it is not a text id. The new value has to equal 3000000458, and a test should pin the shared ids to their old numbers so that no entry changes wording.